A button's image ignores the tint. An image view already draws an SVG's currentColor in its tint, and draws a template image as a solid shape in the tint, resolved for light or dark style. A button with the same image draws it with none of that. Icons on buttons come out in the wrong colour and do not follow dark mode, while the same icon in an image view looks right.

Buttons should treat their image the way image views do: they take the tint they inherit, in either style and in either rendering mode. There should also be a render test that covers this.

In ContentPainter, drawImageView reads the view's tintColor. If the image's renderingMode is alwaysTemplate, it resolves the tint, falling back to systemBlue, into a shape colour. It also resolves the tint itself as the currentColor. drawButton calls images_.draw with only the image, the rect and scaleAspectFit, so neither colour ever reaches a button's image. That is the whole cause.

I could copy the same few lines into drawButton. But the rules are subtle: the template fallback to systemBlue, currentColor that exists only when a tint exists, and resolution against the view for its style. Two copies would drift apart. Instead I'll pull the logic into a helper that takes the view and the image and returns the pair of optional colours, tintOf. drawImageView and drawButton then both call it. Because the helper resolves against the view passed in, the button's own inherited style and tint apply, not the image view's. The comment about template images and currentColor moves onto the helper. In drawButton I compute the pair right after reading the image size and pass it along with scaleAspectFit. Layout, insets and title placement stay as they are.

The test should mirror the existing image-view tint test. It writes an SVG with a currentColor top half and a fixed green bottom half. The root view gets a light-red/dark-blue tint and its interface style is overridden, so the button inherits both rather than setting them itself. The test loops over light and dark, and over automatic and alwaysTemplate. The top pixel should be red in light and blue in dark. The bottom pixel should stay green for automatic, but take the tint colour for a template image, since the whole shape is tinted. It needs the UIButton header.